When a run is given several jobs and its destination is a SQL dump file, the dump cannot take part: it has a single output, and its LOCK TABLES state lives in the shared session. Tables therefore still have to be written one after another, and the workers cannot help. I want dump destinations to accept tables from several worker threads at once. The finished file must be byte for byte what a one-job run writes, so that existing dumps, diffs and loads keep working. A dump written in place on a device may keep running sequentially.

Today `dmp_database` writes everything through one `dmp_output`, `output_`. `create_table` closes any pending lock, writes the structure, and may write `LOCK TABLES ... WRITE;` and set the engine's tables-locked flag. Recordsets then append INSERT statements to that same file. The new driver for several jobs asks the run's sides for a worker source and a worker destination per worker. If it cannot get one, it falls back to one item after another. So the dump needs a handle a worker can write into without touching the run's file or the session's lock state. The run's destination also has to be able to take that work back in item order.

My plan is a "part" handle, made by `open_part`. For each table it creates, it opens a `dmp_output` of its own next to the dump, by constructing it with the dump's name so it gets the usual temporary path. `out_` points at that file while the table is written, and `write` and `output()` go through `out_` instead of `output_`. The part writes no header. Its destructor returns early, because a part never finishes the dump or puts anything in place. If the run's dump is written in place, `in_place()` is true, there is no temporary path to put parts beside, and I return null so the driver falls back.

The LOCK TABLES flag is the subtle part. The session flag has to stay the run's, because whether an UNLOCK is needed before a table depends on the tables adopted before it. That is item order, not the order the workers finish in. So in a part, `close_pending_lock` only records `closes_lock` and writes nothing. `create_table` records `leaves_lock` instead of setting the engine flag. `adopt_table` on the run's dump then replays both. It calls `close_pending_lock` first if the part asked, which writes UNLOCK only if a lock is really open. Then it copies the part's bytes, sets the flag if the table left its lock open, lets the base class adopt the listing and column names, and copies the table's entry in `table_indexes_` across. The result is the same bytes as sequential writing. I considered a per-part engine flag instead, but the UNLOCK decision would then be made in the wrong order.

Copying uses a new `dmp_output::copy_to`. It flushes, then `pread`s from offset 0 in chunks of `output_buffer_size` until it reaches end of file, retrying on EINTR and failing through `fail` as writes do. `pread` leaves the file position alone, so the part's file can still be closed and dropped normally afterwards.

Several workers now create and drop temporary files at the same time, so `add_pending_file`, `drop_pending_file` and the atexit `remove_pending_files` need a mutex around the shared list. It is a function-local static, like the list. In `append_record`, the oversize-record warning called `set_context` and then `handle`. With shared handler state, two workers could swap each other's context. I switch to a `report` call that carries the table name and row count with it. That entry point needs checking on the error handler side.

Tests should pin down the following:
- A dump made with several jobs is byte-identical to a one-job dump, including tables with and without LOCK TABLES next to each other.
- Index and foreign-key output is unchanged.
- A device destination falls back to sequential writing.
- A failure in one worker leaves no stray part files behind, and the old dump stays in place.